When a document record arrives from another participant, the client applies it without checking whether that participant is currently allowed to control or draw on the document, or to scroll a shared web page. Records from a sender without that right should be ignored, so one participant cannot drive everyone's board.

Today the class permission checks only answer for the local user. They read the caller's own type and uid from the conference context. For example, the draw check passes for a seminar controller or for a uid holding document permission. The incoming doc path has no way to ask the same question about the sender named in the relay header, so it applies every record. I want per-user versions that keep the existing rules. For control: in a seminar the user must be a seminar controller; otherwise the owner, an admin, or a holder of document permission. For drawing: anyone outside a seminar; in a seminar, a controller or a holder of document permission. For web sharing: the class owner. The sender's type has to come from the user list, because the context only describes me. I am overloading rather than renaming so existing callers keep working, and I keep the unclear "Docuemnt" spelling to match.

An empty ID should fail every check. A missing user list should count as "not a controller" and must not crash. The new sender-rights helper on the receive side will map draw modes onto these checks. That side also needs to throttle its logging, since refusals can arrive in bulk. Tests should cover:
- a seminar non-controller without document permission is refused;
- in a non-seminar class, any non-empty sender may draw;
- the owner and admins get control;
- an empty ID fails every check.